Inside an open edit block, a cursor that moves (for example with Up) can ask the lazy document layout for a paragraph's rectangle before the layout has been told about the edit. Right now that paragraph gets an empty rectangle, so cursor movement goes wrong. The layout should answer with a usable rectangle for such paragraphs. Once the edit block closes, paragraph geometry and document size must match what Qt's own layout produces.

Today blockBoundingRect returns an empty QRectF for any block whose number is at or past m_index.count(). While an edit block is open, the document already has the new paragraphs, but the index has not heard of them because the change report comes only at endEditBlock. So m_index.count() lags document()->blockCount(), and a cursor moving Up into a new paragraph gets nothing back. In the same state, ensureLaidOut would call m_index.at(number) for a number the index does not hold. I don't want to replay the pending change into the index early, because the report that comes later would then be applied a second time. Instead I treat "count differs from blockCount" as a sign that we are mid-edit. In that case ensureLaidOut still places the lines of the paragraph, which gives a real height. It positions the paragraph at the top of the index entry min(number, count) and leaves the index alone, without storing a measure.

blockBoundingRect drops the range check and skips layOutAbove while the counts disagree. That keeps it from walking stale index entries. The position it gives is only approximate, but the next layout pass after the report corrects it. The test should move a cursor up from the end inside an edit block, require that the last block's rectangle is valid, then close the block and compare paragraphs and document size against a plain QTextDocument.